When the setup panel runs with --engineering, the controls that are normally hidden appear, but they appear exactly where the template puts them. That means they pile up on top of the visible controls and underneath the log view. Many of them cannot be read, and many cannot be clicked. Each engineering control should have a spot of its own inside the panel where nothing covers it. The log view should sit below those controls and still leave room for several lines.

Right now Initialise just calls ShowEngineeringControls, and that only shows the hidden widgets wherever they already are. The template stacks them over the visible controls and under the log view. The WM_SIZE handler makes it worse: it always places the log view at h/2 with a height of h-180, so it sits right on top of the engineering rows. My plan is to move the hidden controls before showing them, using the per-dialog placement table for IDD_SETUP through PlaceEngineeringControls. Labels carry no id, so they are matched by caption. I'm not editing the template coordinates, because the template is still the description of the normal layout. Normal mode has to keep its h/2 log view unchanged, which rules out a single layout for both modes.

In WM_SIZE I'll handle the two modes separately. In engineering mode the log view starts at kEngineeringLogTop times kDialogUnitY and runs down to a small pixel margin above the panel's bottom edge. The missing-logView check becomes an early return. The panel and window also probably need to be taller by kEngineeringExtraHeight, and that still has to be looked at where the window is sized. The test should check several things. Shown widgets must not overlap each other. Every hidden template control must be visible and fully inside the panel. None may be narrower than the template says. A click at a control's centre must reach that control, with a combo's edit field counting as the combo. Enabled state must match the template while the link is closed. Finally, the log view must keep usable height with the status panel intact below it.